Reading a CSV or TSV structure table works only when the SMILES column's header is "smiles". Tables that hold SMILES under another header, such as "structure", are refused. Callers should be able to name the SMILES column themselves, in any letter case. When that column is missing, the error should name the column that was asked for.

At present read_table_header scans the header row and fixes the SMILES column by comparing each trimmed field with "smiles" through same_letters. If no field matches, it throws EStructFileError with the text "no 'smiles' column". The name is fixed in that one comparison and in the message. I'll add a smiles_column string to StructReaderOptions, where empty means "smiles". That keeps the default and existing callers unchanged. tell_format already has Options, so it can pass the resolved name into read_table_header as a parameter. Guessing among several likely headers would be a different approach, but it is ambiguous when a table has more than one candidate column.

The error message must use the requested name. The test should pin down three things. First, an upper-case option ("STRUCTURE") picks the "structure" column even when a "smiles" column comes before it, so the chosen column gives three atoms for CCO. Second, the name column still works. Third, asking for a column the table lacks throws, and the message contains "no 'smi' column".